A "Lost connection to MySQL Database!" line stays on the race-control window after the server comes back. It stays until someone taps or until a race message arrives. That can take a long time when sign-on is closed, because race control then has nothing to send or poll. The officer is left looking at a false outage warning. Once the server answers again, the line should go by itself. Other failures, such as a refused write, should stay shown until they are fixed.

At the session layer, the first step that works on any connection already clears a shown outage and emits errorCleared. A separate test checks this. Race control only runs such a step when it has work to do, such as the message poll or a send. With sign-on closed, nothing runs, so the outage line stays on screen. The missing piece is a probe that only exists while an outage is shown. Its job is to ask the server through the race work queue, and the existing clearing logic then takes the line away.

I want the probe tied to what is shown, not running all the time. It should be enabled only when ShowOutage puts up a lost-server line, and disabled as soon as the line clears. ShowMySQLError for something like a refused write must not start it, because asking the server cannot mend that failure. A fixed keep-alive would work too, but it would keep querying when nothing is wrong. A probe that turns itself off also gives the test a clean state to check. Calling Tick while the probe is off should do nothing. The queue's answer arrives as a posted event, so clearing is asynchronous.

The test runs two cases: a lost server and a refused write. It checks three things. First, OutageProbe.Enabled() follows the kind of failure. Second, for the outage, it pumps events with a bounded wait until ShownError() is empty. Third, in both cases RaceWork has nothing pending and the probe ends disabled. The refused-write line must still be shown at the end. CloseForShutDown cleans up each case.